The handlers in the TCP handler tests, and the one in the reader helper, take each received `TQUVLoggerOutputInformation` by value. Every record delivered through `OnReceivedOutputInformation` is therefore copied, strings included, into the lambda. The handlers should receive the record without that copy and read it in place, as the event itself probably intends. The tests' behaviour and their checks should stay exactly as they are.

Three tests assign lambdas to `OnReceivedOutputInformation` whose second parameter is a by-value `TQUVLoggerOutputInformation AInfo`. The first hangs the lambda on the server behind `FHandler->Server()`, the second on the `target` server, and the third on the receiving `client`. The reader helper in the other file does the same with an unnamed parameter. The bodies only read from the record: they push `AInfo.ValueOutput` into a vector under a lock, or bump a counter. So a copy per record buys nothing. It also probably drifts from how the event hands the record over, which I still need to confirm in the event's declaration.

I could leave the by-value form, since a callable wrapper would still accept it. But that keeps the copy and hides any mismatch with the declared signature. Changing each lambda's parameter to `const TQUVLoggerOutputInformation&` is the smallest fix, and the bodies need no edits. Capturing `ValueOutput` into the vector still copies the string, which is what the tests want, because the reference may not outlive the call. I must make sure no handler keeps the reference itself past the callback. The existing assertions on senders, values, counts and threads stay the proof that delivery still works: one event per record, on the expected thread, even when a peer closes inside a record.